Uninstalling does not put back registry strings that hold characters the ANSI code page cannot carry. When the installer changes or removes such a value, undoing it reads and writes the value as ANSI text, so the comparison with what was recorded can come out wrong, and a restore can write back a mangled string. When our entries are taken back out of a list the user has edited since, the other characters in it can be damaged too. Undoing should put such values back exactly as they were, with every character kept, in all of these cases.

Today the take-back code reads a value with ReadValue into a plat::RegValue, turns it into a TValueState with TValueState::Of, and compares that with the Previous and Written states of the change. To restore, it builds a RegValue with ValueOf and calls WriteValue. IsText accepts a present REG_SZ or REG_EXPAND_SZ whose data ends in a NUL, and TextOf strips that NUL and treats the bytes as text. All of this assumes the data is ANSI bytes. The record has learned to keep strings that ANSI cannot hold, either as UTF-8 text or as the UTF-16 bytes the hive stores, and TValueState probably marks those with its Stored flag. A state read through the ANSI path will not match such a recorded state, and a restore through WriteValue would write the wrong bytes.

So I read and write whole states through the wrapper, with ReadState and WriteState, and let the wrapper decide whether a string goes through the ANSI path or the stored one. That keeps the comparisons in TakeBackValueSet and TakeBackValueRemoved between states of the same form, so "as it was before" and "already restored" are decided correctly. ValueOf is then no longer needed. I considered widening TextOf to decode Stored data itself, but that duplicates the UTF-16 handling the wrapper and the record already own, so IsText and TextOf ask the state for its text in UTF-8 through Utf8Text instead. IsText simply becomes "Utf8Text succeeds", and TextOf returns that text, or an empty string when it fails.

The merge branch is the delicate part. It used to copy the joined text into Data byte by byte and push a NUL, which is only correct for ANSI. Now TValueState::OfUtf8Text(Now.Type, Text) builds the kept state, so the string type stays what the value has now, and the state can choose ANSI or stored form depending on whether the text fits. The branch that removes the value when nothing of it remains does not change. Data that is not whole text, such as an odd length or text after the NUL, should make Utf8Text fail, so IsText is false and no merge is tried. That needs a check in how Utf8Text is written.

Tests should install into a prefix whose hives hold a value with non-ANSI characters, let the installer set and remove such values, then uninstall and compare the hives byte for byte. A second case should edit a Unicode list value after installation and check that our part comes out while the rest is kept whole, with the same string type. The test helper that copies the real hives into a prefix now sits where a new test can use it too.